When the decal mesh rebuilds from the decals in view, its model bound may keep the extent of a decal that has since left the view, for example one left behind the camera from an earlier frame. The test should catch this. The bound should cover only the decals currently visible, so culling and picking see no stale space.

The test for UpdateVisibleDecals adds three decals. One is behind the camera, and the other two sit at roughly (-1,-1,-5) and (3,2,-8). The test then checks that the hidden flags are right and that mModelBound contains both visible points. It never gives the bound a prior state, though. A rebuild that grew the existing bound instead of replacing it would still pass, because a freshly made bound has nothing stale to keep. To close that gap I set a leftover bound before the update, centred on (0,0,5) with radius 1, around the decal now out of view. After the update I assert that the bound no longer contains (0,0,5).

Using exactly the hidden decal's position keeps the case realistic. It is what an earlier frame would have left behind. The existing positive checks stay, so a bound that throws everything away would also fail. The controller test that rebuilds the mesh from the decals in view gets the same seeded bound. The mesh code probably has to recompute the bound from the visible decals alone and not merge into the old one. That still needs a look.